When an album still cannot be loaded, the log says so several times, once for each picture of its two-picture button, and that repeated noise hides the real problem. The album should name a missing still once, in its own words, and then leave that still out as it does today. Stills that exist must keep showing as before.

Today AlbumLayer::makeStill hands the name straight to MenuItemSpriteFrame::createWithTwoFrames, passing the same name for the normal and the selected picture. When the still is missing, each picture load probably logs its own failure. The function then returns nullptr on a null item or a missing normal image and relies on those picture-level log lines to explain why. The result is duplicate lines that do not mention the album at all. I want the album to check availability itself before building the button. It asks e2d::SpriteFrameCache whether a frame by that name exists and, failing that, asks e2d::FileUtils whether a file by that name exists. If neither does, it logs one "AlbumLayer: the still ... cannot be loaded" line and returns nullptr. That needs includes for both headers.

I keep the existing null and normal-image check after creation as a fallback, because a file can exist and still fail to decode. Once the up-front check is in place, the old comment about the picture's own log line no longer holds, so it goes. The zero-height check stays as it is. A test should point the album at an absent still, assert that exactly one AlbumLayer line appears and that no button is made, and confirm that present stills still appear.